When a library throws a standard exception, the program does not end cleanly. This covers an iconv failure, a graphics library error, or running out of memory. Only the program's own run-time failures get the usual "Runtime error N at …" report with a restored terminal and scratch files cleaned up. Library exceptions should end the program the same way: terminal given back, a readable report, and a fitting exit code. Running out of memory should report as a heap overflow.

Today RunProgram catches only ProgramEnd and RunTimeFailure. In the RunTimeFailure branch it removes unfinished scratch files, calls platform::ReleaseAll, prints ReportText and returns the failure number. Any other exception probably escapes to terminate, which leaves the terminal taken and the screen in whatever state it was in, with no report. I'll move that cleanup-and-report sequence into one local Report helper and add two catches after RunTimeFailure. The first is std::bad_alloc, mapped to HeapOverflow. The second is std::exception, mapped to UnhandledException. Each builds a RunTimeFailure from the code and what(). The bad_alloc catch must come before std::exception or it would never be reached. Reusing ReportText means the place text goes through visibletext::Visible, so control bytes in a library's message are shown escaped rather than sent raw to the terminal.

The test runs three cases through support::RunAction. A runtime_error with an iconv-style message should give "Runtime error 217 at iconv_open: …" and return 217. A bad_alloc should give "Runtime error 203 at std::bad_alloc" and return 203. That text relies on what() returning exactly that string, which probably needs checking on our standard library. An out_of_range carrying an escape sequence should print "^[[2J" and return 217. Each case should also check that the display was released exactly once, so the terminal is known to be given back.